The profit book file has no upper bound on size in lines. Every line, even a blank one, becomes a record and is written back as a full record. A file of blank lines therefore grows on every save until it can no longer be read. A file with more than 100,000 lines should be refused. It should be reported as a file access error, show nothing, and never be written over. A file of exactly 100,000 lines must still work normally.

Today GetRecord splits the file into lines in 64 KiB chunks, turns every line into a record in m_past, and sets m_complete once it reaches the end. Because each line is written back as a 36-byte record, a file of short or blank lines swells on every save. Nothing stops it. I want to count lines inside the append lambda and build records only for the first kMaxLines (100,000). Once the count passes the limit, I stop reading after the current chunk instead of reading the rest of the file. Then I clear m_past, leave m_complete false, and report an AccessFailure with the reason "more than 100000 lines". Leaving m_complete false reuses the existing rule that a book not read completely is never written back, so the file cannot be lost. I prefer this to truncating and saving, which would silently drop data. The boundary matters: a file of exactly 100,000 lines, with the last line lacking CR LF, must load and save normally. I also update the class comment.

The test should pin both sides of the limit. At 99,999 day lines plus the sentinel, a check rewrites the first line and the file stays the same size. With one more line, the book shows one past record after a check, and DeleteRecord leaves the file byte-identical. That case should produce two error-75 reports, one for read and one for save, and the first one should end with " (more than 100000 lines)".